The workbook reader reports failures two ways. There is a Russian-text QuarnelError for damaged or unsupported files, and a separate SheetTooLarge for oversized sheets. Callers such as the fuzz targets, tests and tools have to catch both, or match on message text. One structured failure kind, with the message formatted separately, would make this simpler and less fragile.

In the fuzz targets, ReadZipPackage catches WorkbookFault and also SheetTooLarge, because SheetCells::Append throws that std::length_error subclass when cells_ reaches maxCells_. XlsWorkbook catches QuarnelError, so this file still includes base/QuarnelError.h. Once Append throws through ThrowTooManyCells, an oversized sheet raises WorkbookFault with Kind::TooLarge. At that point SheetTooLarge is gone from SheetCells.h, so the SheetTooLarge catch has nothing left to name and cannot compile. The XLS target should catch WorkbookFault like the others, and the QuarnelError include can go.

I'd rather not keep a catch-all here. Catching only WorkbookFault means any other exception still crashes the fuzzer, and that is what I want it to surface. Other code needs updating too. The tests that compared message strings should switch to fault.kind or WorkbookFaultMessage. The SheetCells test should expect WorkbookFault from SetNumber past the limit. The OpenWorkbook comment should list "too large" among the refusals.